The same "bounding box of the finite points" loop is written out by hand in several places: node merging when adding denormalized contour nodes, the polygon edge index, and the local-coordinate setup for contour inputs. Each copy has its own first-point flag, its own min/max updates and its own finiteness filter, and they can quietly drift apart. I want one shared definition of that box in the geometry code, used by all these callers, with identical results: non-finite coordinates ignored, and the same box as today when nothing finite is present.

In StaticAddNodesDenormalized, a lambda `extend` grows x0, y0, x1, y1 from zero-initialized values, using an `any` flag to seed them from the first point. The lambda does not check finiteness. Its callers do that: new points are added only when `finite[k]` is set, which also checks z, and existing nodes only when their x and y are finite. The merge branch then passes those four values to MergeGrid. PolygonEdgeIndex and LocalInputs repeat the same pattern with small differences in the order of the min/max calls. That duplication is the problem, and a small shared box type with an `Add(x, y)` that skips non-finite input and reports whether it accepted the point covers every caller. PolygonEdgeIndex needs that return value to update `magnitude_` only for points it accepted.

Because `Add` does the x/y finiteness filtering itself, the explicit isfinite guard on existing nodes in the merge loop can go. New points keep the `finite[k]` guard, because that also rejects a non-finite z, which the box never sees. The later loop that inserts existing nodes into the grid keeps its own finiteness check, since that check decides grid membership and not bounds. I'd rather have one type than a free helper that returns four doubles, because PolygonEdgeIndex and LocalInputs also read `any`.

The edge case that matters is when no point is finite. Today MergeGrid and `gx0_`/`gy0_` then receive zeros. The new type must also default its coordinates to 0.0, not to infinities, or those callers change behavior. I need to confirm that when I write it. Tests should cover merging with some NaN or infinite existing nodes and new points, confirming the merge still happens. They should also cover a new point whose z alone is non-finite, which must stay out of the box, an all-non-finite input, which must give a zero box, and a single finite point, which must give a degenerate box at that point.